The per-key site cache in ExpressionPlan::sites_of maps each key to exactly one slot, chosen from the low bits of its address. Keys used in the same event can land in the same slot and keep evicting each other, which forces the expensive rebuild over and over. Keys should stay cached together far more often, so that repeated lookups take the fast path.

Right now sites_of shifts the key pointer right by 4, takes the result modulo kKeySlots, and uses that single slot. A hit returns at once. A miss steals the old key out of the slot and recomputes the sites there. Heap addresses of str objects made close together share most of their bits, so shift-and-modulo can put two keys of one event into the same slot. When that happens they thrash: each lookup throws away the other key's work. A larger table does nothing about that.

I'll keep the table and make two changes. First, hash the pointer with the 64-bit Fibonacci multiplier and take the top six bits. That spreads nearby addresses across slots, and it ties the table to kKeySlots being 64, which I'll pin with static_asserts: one for the size being a power of two and one for it being 64. Second, probe four neighbouring slots, wrapping with a mask. The lookup returns any slot that matches the key and otherwise remembers the first empty slot it finds. If all four probes are occupied, the key's home slot is the one that gets replaced. I'm deliberately not doing LRU or any other extra bookkeeping. The eviction path below stays as it is, so the dropped key is still released through Ref::steal.

Tests should check that several keys which used to collide can alternate and all keep hitting the cache. They should also check that a fifth key competing for a full probe window evicts only the home slot, and that the results stay correct after an eviction.